The text, list and date builtins all receive the whole evaluator and pull in the parser header, although they only check argument counts and types, create collections and raise errors. That ties every builtin source to parser internals, so any parser change forces them to rebuild and tempts builtins to reach into state they should not touch. Builtins should depend only on a small call context offering exactly those services. Their errors, such as the over-long-text and list-position failures, should use a named error kind rather than a bare number, with unchanged messages and behaviour.

Right now every builtin in this file, from TxTamano and Pad through TxReemplaza, Trim, the word functions, Escape and EnEAN, has the signature taking a TEvaluator reference, and the file includes Parser.h to get that type. What the functions actually call on it is narrow: CheckArgCount, CheckArgTypes, and in CheckTextLength a RaiseError with the literal code 2 and the message about texts longer than 10.000.000 characters. The list builtins use NewCollection and raise the same code 2 with "Fuente" in LQuita, and the date builtins also use CheckType. None of them needs the parser itself.

The root of the coupling is that the builtin function pointer type is defined in terms of the evaluator, so each builtin source has to see the full evaluator declaration. I want builtins to take a dedicated call object, TBuiltinCall, which exposes only the argument checks, type checks, collection creation and error raising. Then Parser.h can go from this file and from the list, date and general builtin files, and BuiltinSupport.h plus Builtins.h should be enough. I considered just forward-declaring TEvaluator, but the builtins call member functions on it, so a forward declaration does not help; they would still need the full class. Moving the checks into free functions taking the evaluator would also keep the dependency. A small interface type is the cleanest boundary, and it also makes it harder for a builtin to reach into evaluator state later.

While touching the error path, I replace RaiseError(2, ...) with RaiseErrorText(erIndex, ...). The bare 2 says nothing to a reader; a named kind does. I must make sure erIndex carries the same code the 2 did, probably it does, but that needs a check where the enumeration is defined, because scripts or tests may compare error numbers. The message texts stay byte-for-byte the same, and kMaxTextLength keeps its value and its strict greater-than comparison, so a text of exactly the limit is still accepted.

The edit inside this file is mechanical: the helpers CheckTextLength, TextToText, TextToLogic, Pad, Trim and the rest change only their first parameter type, and their bodies are untouched apart from the error call. Helpers that take no evaluator, like Slice, FirstUpper and CapitalizeFirst, stay as they are. The template helpers instantiated with function pointers must still produce functions matching the new builtin signature, which they will once Builtins.h declares that signature with the call type. In the general builtins file I also rename the parameter from evaluator to call so the names read truthfully, and that file picks up an unordered_set include, which I need to confirm is actually used there rather than left behind.

Beyond these files, Builtins.h has to declare the new builtin pointer type, BuiltinSupport.h or a neighbour has to define TBuiltinCall, and the evaluator's dispatch must build one around itself when invoking a builtin. Any other builtin sources not in this group need the same signature change or they will fail to compile, which is at least a loud failure.

Tests should pin down that a text builtin asked to build something over the limit still fails with the same error number and the same Spanish message, that LQuita with a position of zero, past the end, fractional or NaN still raises the same error with "Fuente", and that ordinary calls such as TxPosicion, TxTrozo and LCrea return the same results. A build check that the builtin sources compile without the parser header would guard the decoupling itself.